The flood benchmark for the backend event queue doesn't measure what the screens feel. It calls poll in a tight loop while a worker pushes progress and reports a total event count. That says nothing about whether screens that sleep on the wake descriptor and a 100 ms timer actually keep receiving progress during a flood, or how long they can go without news. I want a flood measurement that runs the screens' real waiting pattern. It should compare against a straightforward mutex-plus-pipe queue and report events per second and the longest gap. The goals are at least half the baseline's rate and never a 100 ms silence.

Today BM_PollDuringProgressFlood starts a pusher thread that calls proxy.push_event with progress events in a loop. The benchmark thread then calls poll_event once per iteration and sums the present flags into an "events" counter, next to an "allocations" counter. The header comment sets the goal that this flood case stays within 2x of BM_BarePipeRead, the same goal as the empty poll. That goal fits a tight polling loop, but the screens don't work that way. They block on the wake descriptor for up to 100 ms and then drain. So the existing number can look fine even if wake-ups are starved or delayed, for example if the wake byte is coalesced away or the pusher holds something the reader needs. What users notice is progress that stops moving, and nothing currently catches that.

I'll replace the flood benchmark with one that runs the screens' loop directly. It calls ::poll on the wake fd with a 100 ms timeout. On timeout it takes one event, and on a wake-up it takes events until none is left or the run's end is reached. It does this for a fixed flood length of 300 ms and records events taken and the longest gap between consecutive events. The gap also counts from flood start to the first event, and from the last event to the end, so a silent tail shows up. Throughput is events divided by the flood duration times iterations. I'll pin Iterations(1) so each run is one 300 ms flood, with UseRealTime and millisecond units. The loop is a template over push and poll callables plus a wake fd, so the same driver can run on two queues.

For a reference point I'll build a plain queue in the benchmark itself. It is a std::mutex around a zox::BackendEventRing plus a non-blocking pipe. Every push writes a wake byte, and a full pipe is fine because it is already a wake-up. Poll drains the pipe, then locks and pops. That is the obvious design the backend proxy has to beat, or at least not lose badly to. It makes the goal concrete: at least half the baseline's events per second, and a longest gap under 100 ms, the screens' own timer. I could compare against absolute numbers instead, but those depend on the machine. A same-process baseline cancels that out. Both variants are registered under BM_ScreensDuringFlood with /backend_context and /mutex_and_pipe suffixes so they sort together.

There are edge cases. The drain loop checks the clock before each take, so a flood that never empties can't keep the reader past the end. The pusher is stopped with an atomic flag and joined after measurement, so its last pushes don't count. The baseline's pipe drain reads until a short read. That empties it without blocking since the fd is O_NONBLOCK. The progress events merge into one slot in the proxy's ring, so "events" there means distinct takes, not pushes. That is the right unit for what the screens see.

The old flood case reported allocations. The new one doesn't, because allocation per event is already covered by the allocations counter on the other cases. The header comment needs rewriting to drop the flood from the 2x goal and describe the new measurement and its two goals. I need poll.h, algorithm, chrono and mutex. I should check that the interface's ops expose wake_fd as I'm calling it, and that BackendEventRing's push and pop return what I assume: something convertible to a result, and an optional-like value.

What the benchmark should pin down: during a full-speed flood the proxy delivers at least half the baseline rate, and longest_gap_ms stays below 100. A regression that starves wake-ups then shows as a gap near or above the timer.